The GUI tests repeat the same four steps every time they write an HTML album or table page. They answer the save dialog with a path, answer the closing message box, press the settings form's Make button, and wait for the writer. Every test that answers a file dialog also wraps its std::string path in QString::fromStdString by hand. This boilerplate hides what each test is actually checking and makes mistakes easy, such as forgetting the wait. I want these steps to read as one action and paths passed straight through, with no change in what the tests check.

Right now each export test writes an HTML page the same way. It calls dialogs.AnswerPath(QString::fromStdString(Out() + "/x.html")), then dialogs.AnswerOk(), then BtnMakeClick() on either FormSetHTML or windows->FormSetHTML2, and finally WaitForWriter(). That block appears once or twice in four of the export tests, and also in the read-only-folder test. Elsewhere, in the tour, the hide/delete tests, the thumbnail page and the modern-items tests, AnswerPath is fed std::string paths converted by hand each time. The need is readability, not behaviour: the tests should state intent and drop the plumbing.

I want two small helpers. The first is an AnswerPath overload on the fake dialog service that takes a const std::string& and forwards to the existing std::optional<QString> version through QString::fromStdString. That header then needs <string> included. Because the overload only forwards, the queued answer should be the same QString as before. The existing optional overload stays, so dialogs.AnswerPath(std::nullopt) still cancels. A filesystem path like dir / "no/such/folder" probably converts implicitly to std::string on this platform, since the hide/delete test already assigns dir / "elsewhere" to a std::string. That suggests the new overload is picked there. Overload resolution is worth a check anyway: a QString argument must still pick the optional version, and a string literal would be ambiguous. None of the call sites pass a bare literal, though.

The second helper is a fixture member, MakeHtml(settings, path). It answers the path, answers Ok, calls settings.BtnMakeClick(), and waits for the writer. I make it a template on the settings type because FormSetHTML and FormSetHTML2 are different classes that both have BtnMakeClick. I could have written two overloads or given the forms a common base, but a template adds nothing to production code and stays local to the tests.

The order inside the helper matters. Both answers are queued before the click, which matches the old sequence, and the wait stays last. That is why the stop tests still work: their QTimer::singleShot and writer-visibility lambdas are set up before MakeHtml runs and fire while it waits. Each call site that moves to MakeHtml gets the same steps in the same order, so the tests' expectations should not change.

Not every block fits. The tour test clicks SpeedBtnHTML1 and SpeedBtnMake through QTest::mouseClick instead of calling BtnMakeClick, so it keeps its explicit steps and only loses the conversions. The refusal test calls BtnMakeClick without waiting for the writer, so it keeps its own lines too. Where AnswerPath is followed by something other than a Make click, such as BtnTabTateClick, SavePKomokuFile or BtnLoadClick, only the conversion goes away. The helper comment should say that it also writes the table page when given the table settings.

No new behaviour needs a test. The existing assertions already pin down the outcome: the messages from Said(), the files that exist or don't after a stop, and the browser load probe. They should pass unchanged, and that confirms the helper does exactly what the inlined steps did. The one thing to watch is that every call site now compiles against the new overload set.